Today readStatus reports success whenever any bytes come back from the printer. That holds even when the status block in the reply fails to parse, so callers treat old or missing status words as fresh. It should report failure when nothing arrives or when the status block is rejected. Each case should get its own logged error.

At present readStatus just returns whether internalRead produced more than zero bytes. The parsing happens further down: setReplyStatus hands the block to _status->setData. When setData refuses the block, setReplyStatus returns -1 and leaves _statusTime untouched. That -1 probably never reaches readStatus, because internalRead still reports the byte count. So a malformed block looks like a successful refresh, and status() keeps showing older words, or none at all.

I could thread the rejection back through internalRead's return value, but that read path probably has other callers, and changing its meaning is riskier. I'll use a member flag, _statusRejected, instead. setReplyStatus sets it on rejection, readStatus clears it before reading and checks it afterwards. I'll also log a zero-byte read and a rejected block as separate errors. A test should feed a reply with a malformed status block and expect false. It should also cover an empty read (false) and a valid block (true). A rejection left over from an earlier call must not leak into the next readStatus.